The exchange records are hard to check and use as plain values. An Input, Request or Acknowledgement cannot be compared for equality, so a test cannot assert that a record survives a round trip through JSON. An Input can be encoded but not decoded on its own. The header also leaves edge cases undefined: encoding text that is not valid UTF-8, and decoding a member name repeated in one object or a null optional. These records cross a process boundary, so both sides need clear, documented rules.

Today the header has no equality for Input, Request or Acknowledgement. It declares an encode overload for Input but no matching decode specialization, only ones for Receipt, Request and the others. I want defaulted operator== on those three structs. A defaulted comparison follows the member list automatically, so a new field cannot be silently left out, which a hand-written comparison would allow. The cost is that every member type must be equality-comparable. I still need to check that Url, Bytes, Uuid and the TextMap values each provide operator==. Alongside this I add a decode<Input> specialization, which needs a definition in the implementation file next to the existing ones.

The encode comment has to say what happens when a text is not valid UTF-8. One option is to replace bad bytes with U+FFFD, but that would quietly change a path or state string. I prefer encode to throw platform::jsonEncodingError and leave the text unaltered. On decoding, I document that invalid UTF-8 and a member name appearing twice in one object both count as "not JSON". A repeated name is ambiguous, and accepting it would make the result depend on which copy the parser keeps. Unknown members are still ignored. A null value reads as absent for an optional member such as Input's bookmark. The parser probably needs changes to enforce each of these, so I will check it rather than assume it already does.

The split selectionSentence literal is only reformatted, one piece per line, and its value stays the same. Tests should cover four things. Encode-then-decode must compare equal for each record, including an Input with and without a bookmark. Invalid UTF-8 must raise jsonEncodingError. A duplicate member name must be rejected. A null bookmark must decode to absent.